The Asio-based HTTP transport can only reach a server by resolving the endpoint's host and opening a fresh TCP connection. That makes it hard to test the client against canned responses, or to run it over a channel the caller has already set up, because a real listening server has to exist first. We want a way to build the same transport over a stream socket the caller already holds connected, such as one end of a socketpair. Opening the transport would then use that connection instead of looking up the host, and everything above it would behave as it does today.

Today `AsioHttpTransport::open` first closes any previous connection and records the endpoint. It then resolves the host into a list of `tcp::endpoint`s, creates the `beast::tcp_stream`, and runs `async_connect` under the deadline. A failure raises `CannotConnectException` with the resolver or connect error. TLS is layered on afterwards by `startTls` when the endpoint asks for it. The transport has no way to accept a connection from the caller, so every use needs a reachable host. In-memory tests, for example a socketpair with a thread writing a response on the other end, are impossible.

I'll give the transport an optional file descriptor at construction and expose it through a second `makeAsioHttpTransport(int)` overload declared in the header. In `open`, the current resolve-and-connect logic moves into its own `connect(deadline)` helper. The descriptor path goes into `takeConnectedSocket()`, and `open` picks one or the other. After that step the rest of `open` stays as it is: TLS still starts when `endpoint.tls` is set and `_usedSinceOpen` is still reset. A caller could in principle speak TLS over the pair. I considered plugging a fake stream in under `HttpTransport`, but that would bypass the Beast read and write code that the tests are meant to exercise. Handing a real socket to the existing stream keeps every layer above it unchanged.

The hard part is ownership. Once `assign` adopts the descriptor, the Asio socket owns it, and `close()` will close it. So the transport serves exactly one connection. I mark the optional as -1 straight after the assign, and a later `open` throws `CannotConnectException` saying the connection cannot be opened again. That matters because callers may reopen after an idle or failed request. If `open` is never called, nothing has adopted the descriptor, so the destructor closes it itself when the value is still non-negative. I set -1 before checking the assign error. The reasoning is that the descriptor should not be closed twice, once by a partly assigned socket and once by the destructor, though it is unclear whether a failed assign leaves it owned. That needs a look. I assign with `tcp::v4()`. For a Unix-domain socketpair the protocol tag does not affect reads and writes, but it probably affects things like `remote_endpoint`, which is worth checking in any code that describes the peer.

The header should explain the new overload: it takes over an already-connected stream socket once, instead of doing a lookup and connect. The endpoint passed to `open` is still stored, because messages and probably the Host header rely on it.

Tests should cover four things. A request over a socketpair should get a response written by the peer. A second `open` after `close` should throw `CannotConnectException`. Destroying a transport that was never opened should close the descriptor, which can be checked by reading EOF on the peer. Finally, the plain factory should still resolve and connect as before.